The rule that derives an output name from a source file (file name, with leading characters dropped when a file list is in use and deletion is on) is written out in several places. The import flags are a bare hex number repeated across the app and tests. Both should live in one place each, so they cannot drift apart.

Today do_rename_range builds the base name itself: it takes QFileInfo(out.source).fileName() and, when fl_list_of_files and fl_delete_FXC are both set, runs it through output_names::stripLeading with nb_cara_todel. create_outputfile repeats the same three lines. If one copy changes, a rename range and a first output could name the same source differently. I plan to move the rule into one member helper on Window1 and call it from both places. Behaviour stays the same: the file name is taken, and the strip happens only under the same two flags.

The import flags follow the same pattern. do_split_pieces passes 0x8FFFFFFE. init_pdf writes 0x0FFFFFFE | 0x80000000, which is the same value in another form, and the test harnesses repeat it. I will use one named constant on PdfEngine everywhere. The value does not change, so the existing stamp and split tests should still pass as they are.